After a sine computation, the window looks for hints while idle: first the scan hint, then the model hint. The scan hint's search lets the window process its events now and then, so the user can close the window, start a new computation or edit the pairs meanwhile. Afterwards the code still reads the window's own state to decide whether to look for the model hint, which may touch a window that is already gone, and it ignores edited pairs. The model hint should only run while everything is still current, and the window must never be touched once destroyed.

Today LookForHints remembers computationsStarted_, calls LookForScanHint, and then checks computationsStarted_ == started && !closed_ before calling LookForModelHint. LookForScanHint passes a keepGoing callback to FindScanHint that calls QCoreApplication::processEvents every kPumpIntervalMs. Those events can destroy the window. LookForScanHint itself is careful, because its current() goes through a QPointer<TForm1>. LookForHints is not: once control comes back, it reads members through a `this` that may already be dangling. Its test is also weaker than the one the hint functions use. It does not check CalcIdle == 1 or the ValueTable revision of SG4, so edited pairs still lead to a model hint search.

LookForModelHint in the other file has an almost identical copy of the same current/keepGoing setup, with its own constant kHintPumpMs. I want one place that builds that "still current" test and the pumping "keep going" test, so that LookForHints, LookForScanHint and LookForModelHint all share it. That place is a member WatchWhileIdle returning a small IdleWatch struct that holds two std::function<bool()>. The existing lambdas capture by reference to locals, which cannot outlive a returning function. So current now captures by value (started, revision and the QPointer self), and the QElapsedTimer moves into a shared_ptr so the copy held by keepGoing keeps its state. In LookForHints I take the watch before the scan hint and call watch.current() afterwards. Its first test is self.isNull(), so it never touches a destroyed window. I prefer this to adding a QPointer inline in LookForHints, because that would leave three near-copies of the same logic.

One thing needs a look. current uses CalcIdle without `self->`. In the old code that was fine under [&], but under [=] a member CalcIdle would implicitly capture `this` and could dangle. It is probably a global, but I should confirm that. The header also needs std::function available. In the other file, the QCoreApplication, QElapsedTimer, QPointer and valuetable includes and kHintPumpMs become unused and can go, and LookForModelHint uses the shared watch.

A test should close the window while the scan hint is pumping events and check that LookForModelHint is not reached and nothing crashes. It should also check that editing the pairs or starting a new computation during the scan hint skips the model hint. When nothing changes, both hints should still appear as before.